The "leading number of a variant's text" reading is written out again and again. It appears as a kestro-level leadingDouble helper, as a local copy in the symbol collection, and inline as leadingNumber(variantText(...)) in the string formatters and row builders. These should be one shared reading so that every caller parses values such as prices, lots, stop-loss and take-profit the same way.

Right now CAccountsTransactions reads prices, lots, sl and tp through kestro::leadingDouble. That function is only platform::leadingNumber(platform::variantText(value)). The same expression also appears inline in CStringValues and posRowString, and the symbols code keeps its own leadingInt16 that goes through a separate leadingNumberOf. The platform variants module is gaining leadingNumberOf next to variantNumber, strictVariantText and nvl. So I am dropping leadingDouble from the kestro header and source and calling platform::leadingNumberOf directly. I am not keeping leadingDouble as a thin forwarding wrapper, because a second name for the same reading is exactly the duplication I am removing. leadingInt32 and leadingInt16 stay, since they add rounding (halves to even) and the range check. They now call platform::leadingNumberOf directly.

In this file, AddNewOpenPosition (Price, theLots) and DefineOrder (lots, price, sl, tp) switch to platform::leadingNumberOf. Integer fields keep using leadingInt32, and vInt keeps using strictDouble. Behaviour should not change, because the new function has the same body. I should grep for any remaining leadingDouble callers. A test should pin down that text like "1.5abc" still reads as 1.5 for lots and prices, and that plain numbers pass through unchanged.